The interior-light, headlight and sound-signal modes are spread across the code as bare numbers such as 0 through 4, with a default of 1. The loader, the upkeep logic and the menu pages each hard-code these numbers. I want named modes shared by all of them, so that no one copy can drift from the others.

At present, InteriorMode8 keeps the loaded low byte when it falls in 0 through 4 and otherwise returns 1. That includes an absent key. The light page clamps the same setting to 0.0f through 4.0f, and its Choice row uses 0 through 4. updateInteriorLight then switches on the literals 0 to 4. If anyone adds a mode or reorders them, those separate ranges will disagree without any warning. I am moving the mode values into a shared header of named constants and using them here. The bounds become kInteriorOff through kInteriorAlwaysOn, and the fallback becomes kInteriorOnAtUnlock. The same constants go into the upkeep switch and into the page table.

There is one small type detail. The ternary mixes the int8_t low byte with the named constant, so I cast both branches to int32_t explicitly. That keeps the result type obvious and does not rely on the constant's own type. The behaviour must stay the same, and a test should check it. Low bytes 0 through 4 should pass through unchanged. A negative byte, any byte above 4, and an absent key should all give the on-at-unlock value. A large loaded value whose low byte is in range should still keep that byte.